When the PL/SQL debugger stops, its variables page lists each record whose type is declared in the source field by field. A variable declared with %ROWTYPE, whether of a table or of a cursor, shows only as one whole name. So does the record of a cursor FOR loop. GET_VALUE reads scalars only, so these records show nothing useful. I want them listed as their fields too. For a table's %ROWTYPE that means the table's columns, taken from the data dictionary for the unit's owner. For a cursor's %ROWTYPE, and for a cursor FOR loop over a named cursor or an inline query, it means the select list.

Today AddDeclared walks a block's declarations and keeps a map from record type name to field names. For a variable whose spec has no attribute and a single-part name found in that map with fields, it adds "V.F" for each field. Every other variable is added by name only. In AddNested, a FOR loop over a range or a cursor adds its index name as a plain name. So a variable of T%ROWTYPE or c%ROWTYPE, and the record of "FOR r IN c" or "FOR r IN (SELECT ...)", reach ReadVariables as bare names that GET_VALUE cannot read.

Two sources of field names are missing. For a cursor, the names come from its query's select list, which can be worked out from the text. SelectListNames seems to do that, given a way to expand "*" or a table's columns. For a table's %ROWTYPE, the names are the table's columns, which only the database knows. I don't want the parser-level code talking to a session. So NamesInScope takes a TColumnSource callback that it can call with a dotted table name. The caller in ReadStopPages passes DictionaryColumns(session, stop.Owner). The default is empty, so existing callers and tests keep working, and an unset callable just yields no columns.

Rather than thread another parameter through AddDeclared, AddNestedBlock and AddNested, I turn RecordTypes from a bare map into a small struct. It holds the map plus a pointer to the column source, with helpers Find, Select and FieldsOf. Cursors are stored in the same map under the key "%CURSOR " plus the name. A PL/SQL type name can't contain a space, so it can't collide with a record type. Storing them there also means cursors follow the scoping the map already has. Types and cursors are collected from the outermost routine in, and nested blocks see what the outer ones declared. FieldsOf handles three cases. A plain single-part name looks up a record type. A ROWTYPE whose single-part name is a known cursor gets that cursor's select list. Any other ROWTYPE is a table, with its name parts joined by dots and handed to the column source. Non-ROWTYPE attributes such as %TYPE stay scalar. A shared AddRecord emits the bare name when the field list is empty and "name.field" otherwise. Declarations and FOR loops then behave the same way.

For FOR range loops I keep the plain index. A loop with an inlineQuery uses Select on its text. One with a cursorName looks up "%CURSOR " plus the dotted name, and anything else falls back to the bare name. A cursor must be registered before a later variable uses c%ROWTYPE. That holds because declarations are handled in order and the cursor entry is written inside the same loop.

There are edge cases. A cursor without a parsed query isn't recorded, so c%ROWTYPE falls through to the table branch and asks the column source for a table named c. That probably returns nothing and gives the bare name, which is acceptable. A select list of unnamed expressions depends on how SelectListNames names them, and I still need to look at that. Declaring the same record type again in an inner block still clears and refills its fields.

Tests should pin down several things. A %ROWTYPE of a table must expand through a fake column source, including an owner-qualified name. A cursor's %ROWTYPE must expand to its select list. FOR loops over a named cursor and over an inline query must list "r.col". An unknown table, or no column source at all, must leave the bare name. A FOR range index must stay a single name.